The test helpers that build glTF documents don't follow the project's formatting style. The second parameter of MakeTriangle is not aligned under the first, and the Animation JSON literal in MakeAnimatedChain is crammed onto one wrapped line. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In MakeTriangle the Indices parameter is indented less than the opening parenthesis, so it does not line up with Positions. It probably lost its alignment when the function was renamed or moved. In MakeAnimatedChain the Animation initializer opens a brace and then puts its three members, the name, the samplers and the channels, together on one continuation line. The formatter would lay this out differently: it aligns arguments after the open bracket and gives each element of a long braced list its own line, aligned after the first.

The fix is whitespace only. I align Indices under Positions and split the Animation object into one entry per line. I don't restructure the JSON or give names to the sampler pieces, because that would change test code that doesn't need to change. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged. Other files in the same change may need the same treatment, and I still need to check them.